The quiz in-app purchase helper carries its own full copy of the store plumbing: it asks the store for products, keeps the id-to-product table, tracks whether store data has arrived or is still loading, starts purchases, removes payments from the queue and listens to the device's payment queue. Other store code probably needs the same behaviour. The quiz helper should rely on one shared store-products layer for all of that, while behaving the same as before. The quiz purchase controller's private structure should also become plainer, with coin delivery and crediting as clear, separate steps.

Today `VelkoraQuizIAPHelper` inherits straight from `services::ProductsRequestDelegate`, `services::PaymentTransactionObserver` and `enable_shared_from_this`. It owns `productsDict_`, where a null entry means "asked for, not returned", plus `productRequest_`, `gotStoreData_` and `storeDataRetrievalInProgress_`. It also implements `resetWithProducts`, `requestProducts`, `productById`, `isAwaitingProduct`, `buyProductById`, `removePaymentFromQueue`, the two products-request callbacks, `registerWithQueue`, a custom destructor and a static `storeAvailable`. Only a small part of this is quiz-specific: the singleton accessors, `getPendingTransactions`, `filterPurchasedTransactions`, `hasProduct` for `VelkoraQuizProductLookup`, and its handling of `paymentQueueUpdatedTransactions`.

I plan to move the generic half into a shared helper under server/utils and have the quiz helper derive from it and from `VelkoraQuizProductLookup`. Composition is the other option the code suggests: hold a store helper as a member and forward to it. But the quiz helper's callers already use it directly as the store object, calling `productById`, `buyProductById`, `didGetStoreData` and so on. Inheritance keeps those calls unchanged and lets the helper still override `paymentQueueUpdatedTransactions`. For that to work, the base must declare that method virtual and must expose `productById`, because `hasProduct` still calls it.

The constructor becomes a declared, non-defaulted one, and the destructor override goes away. Unregistering from the queue probably moves into the base's destructor. I need to check that registration with the payment queue still happens once, and only after the object is owned by a shared pointer, if the base uses `shared_from_this` for it. `sharedInstance` still returns a `shared_ptr<VelkoraQuizIAPHelper>`. If the base's `shared_from_this` yields the base type, any place that needs the derived pointer needs a `static_pointer_cast`. Because `enable_shared_from_this` has to live in exactly one base, I must make sure `VelkoraQuizProductLookup` does not also bring one in.

`storeAvailable` leaves this class. Callers that use `VelkoraQuizIAPHelper::storeAvailable()` still need a look: they should reach the shared helper's version, or keep compiling through inheritance if the base provides it as a static. The same goes for `removePaymentFromQueue`. The controller's `finish` probably calls it, so the base must keep it public.

In the controller I drop the `Impl` struct and add private `deliver` and `credit` steps. `deliver` takes the transaction, the coin count and the product, and `credit` takes the transaction. This lets the flow from finished payments through `quizProductUpdated` or `deliveryFailed` and on to `finish` read directly. I need to move whatever state `Impl` held into plain members, or drop it, and make sure nothing else in the file still depends on it.

Tests should pin down behaviour that must not move. `productById` is null for an id that was asked for but not yet returned, and null for an id never asked about. `isAwaitingProduct` is true only for the first of those. `buyProductById` returns false and buys nothing when the store has not returned the product. `getPendingTransactions` keeps only purchased and failed transactions of returned products, in the queue's order. `resetForTests` leaves no stale registration on the queue. Finally, a finished payment still ends in exactly one credit and one `finish`, or in `retryAfterNextPoll` when delivery fails.